The ghost-gap texts are hard to read. The split gap during a race and the "GHOST:" gap on the race-finished page use a bright green that washes out over green land. Both colours get lost against white clouds. On the finished page, the ghost gap also sits low enough to run into the menu panel.

The gaps should read clearly over any backdrop, with a slightly deeper green. The ghost gap should sit above the finish time, clear of the menu, and the header comments should describe where it now appears.

Today both gap texts go through `setGapColour`, which picks `setOverlayRed` when the gap is positive and `setOverlayGreen` otherwise. After that, a single `font.drawText` call draws the text with nothing behind it. The green is RGB (0.1, 0.9, 0.2). It has little contrast over green land, and neither red nor green holds up over white clouds. `drawGhostGap` places its line at `ghostGapY`, which is `finishedTop + 3 * finishedPitch`, so 250. That row lands where the menu panel is.

Retuning the colours alone can't fix this, because one colour can't contrast with both bright white and green terrain. A filled box behind the text would work, but it is heavier than needed. I will replace `setGapColour` with a helper that draws the text in near-black (0.05) at a 1.5-unit offset on both axes, and then draws it again at the original spot in red or green. The condition stays the same: a gap of exactly zero still counts as level and is green. Both callers switch to the helper, so the split gap's digit alignment via `textWidth` stays as it is. I will also deepen the green to (0.0, 0.8, 0.2). `setOverlayRed` and `setOverlayGreen` stay public, because the header declares them.

I will move `ghostGapY` to one pitch above `finishedTop`, which is 170. That is probably just above the finished time and out of the panel's way. The header comments need the new green, the mention of the shadow, and the position changed from "under, at (390, 250)" to "over, at (390, 170)". Any check of this should confirm that the shadow is drawn before the coloured text, that the coloured text ends up at the unshifted position, and that the new coordinates and colour are the ones documented.